The image-input fuzz target checks only that decoding QR codes from arbitrary bytes fails cleanly. QR decoding of pictures too large to search whole now reads the file row by row into a reduced copy. Nothing fuzzes that path against ordinary whole-picture decoding. The fuzzer should confirm that, for any input, the row-by-row reduced copy equals the reduced copy made from the fully decoded picture. When decoding fails, both paths must refuse with the same error.

Today the fuzz entry point sniffs the format and calls decode_qr_image_bytes. It checks only that any failure is an InvalidParameter. decode_qr_image_bytes now goes through decode_image_reduced with a callback that chooses a reduced size for large pictures. That means a second decoder path, fed rows through a ring buffer, runs before the usual decode_image path. A bug in it would show up as a silently different grey copy, or as a different or missing error on truncated or damaged data. The QR-level check would not catch either. The unit tests cover only a few fixtures, so I want the fuzzer to cross-check the two paths directly.

I'm adding a helper, check_reduced_as_whole. It calls decode_image_reduced with its own callback, which returns nullopt above 1 << 22 pixels so that the whole decode it compares against stays cheap. Otherwise it asks for an odd size, width / 3 + 1 by height / 2 + 1, to exercise uneven contributions. If the reduced path declines by returning an empty optional (interlaced PNG, JPEG, or declined by the callback), there is nothing to compare. If it errors, decode_image must also fail with an identical display() string. If it succeeds, decode_image must succeed too, and its pixels must equal resize_to_grey_triangle on the whole view at the recorded size. Failures in the last rows are the edge case that matters: the reduced decoder has to keep reading to the end so that it reports what the whole decoder would.